The call that registers the command-line options with the parser wraps in an odd place: the first line runs past the width the rest of the file keeps to. Rewrap it to match the file's style, without changing which options are registered or their order.

The parser.addOptions call passes a braced list of fifteen option objects, from serverOption to previousOption. Its first line crams everything up to userOption onto one line, which pushes it wider than the surrounding code. The other lines in this part of main stay noticeably shorter. This is purely a formatting problem. The option set and the behaviour of QCommandLineParser are fine.

I'll move the break so userOption starts the second line, then let passwordOption through rolloutOption fill that line and percentOption through previousOption go on the third. Every option stays where it is in the sequence, so the help output and parsing stay the same, and nothing else needs to change. I'm keeping the call as a single initializer list rather than splitting it into separate addOption calls, because that would be a bigger edit than a wrap deserves. No test is needed beyond a build and a quick look at the help text, which should be the same as before.